When a packaged movie or cabinet is damaged, cut short by a crash, a full disk or an interrupted copy, the converter can only refuse it. Every command fails, and the frames that are still intact cannot be recovered. I want an `ekconvert rescue FILE OUTPUT.ekcab [--json]` command. It should keep whatever frames survive and write them as a fresh cabinet that every other command opens normally. It should report how many frames were kept and what was lost. It should fail cleanly when nothing can be kept, and it should treat an output name that does not end in .ekcab as wrong usage.

Today the converter's commands (info, frames, video, frame, thumbnail) all open their input through TMovieSource. A damaged or truncated movie makes that throw, the command exits with a failure, and the user is left with nothing. The rescue pieces exist elsewhere: SalvageMovieFile reads what it can of the file, RescueMovie rebuilds a movie from those bytes, WriteMovieCabinet writes it out, and RescueReportText and RescueReportJson describe the result. So the gap is a command that ties these together, plus tests that pin its behaviour from the outside.

I route "rescue" in main before the TMovieSource attempt. Opening the file normally is exactly what fails on damaged input, so putting rescue inside that path would defeat it. The argument parser accepts --json for rescue but not --no-cursor, wants two positionals, and rejects an output whose extension is not .ekcab with a usage error. JsonString moves out of the converter into a shared header so the report code can use it too. Rescue returns 0 when anything is kept and 1 otherwise. If bytes are salvaged but no frame survives, it still prints the report, but it writes no output file. While I'm in the palette reader, I also stop clamping a negative block length to zero. A negative length now counts as colours lost from the start, instead of being read as an empty but valid block.

For tests I want four cases. First, a whole movie goes through with "damaged": false in the JSON, and the cabinet it writes reads back byte for byte equal to the original movie file; OpenWholeMovie from MovieBytes.h helps with that. Second, a movie cut at two thirds succeeds, and the text output mentions "frames kept" and "segments lost". The repaired cabinet must then pass info, and frames must produce at least one file, because the real promise is that the result opens without rescue. Third, a junk file that is not a cabinet exits 1 with "not a cabinet or packaged movie" on stderr. Fourth, 5000 bytes of noise named as a movie exits 1 and leaves no nothing.ekcab behind. An .mkv output name exits 2.

I also add rescue fuzz seeds to the seed generator, one with a 1 KiB hole in the middle and one cut at three quarters, so the salvage path gets fuzzed with realistic damage.